The reasons a task is held back are always shown in German: "pausiert", "pausiert bis …", "nach dem Aufwachen", "Akkubetrieb", "Akku unter … %" and "getaktete Verbindung". Those are the words that surface wherever a held task is explained. They ignore the language the person picked, so someone using the program in English gets a German reason in the middle of English text. These reasons should follow the chosen language, as the program's other visible strings are being made to do.

Engine::holdFor builds each Hold from two strings. One is a machine key such as "paused", "resume", "battery", "battery-low" or "metered". The other is human text in hardcoded German. The keys are identifiers, probably compared or stored elsewhere, so they stay as they are. Only the readable text needs translating. The related engine files are moving to Language::translate with a context name, and I'll do the same here under the "Resume" context.

The awkward case is the pause. Today it is "pausiert bis " plus RelativeTime::clock(...) joined by concatenation, which fixes the word order. I'll make it one translatable source string with a %1 placeholder and fill in the clock time through arg, so a translation can put the time where its grammar needs it. "Akku unter %1 %" already uses a placeholder and only needs to be wrapped. Note that arg fills only the lowest-numbered marker, and the literal "%" after the space is not followed by a digit, so it should come through untouched. The German source text stays the key, so German output should stay the same as before.

hold->text ends up inside the overdue notice, which is now translated too, so the two pieces should read consistently in each language. I still need to look at how RelativeTime::clock formats the time under English. The translation catalogue also needs English entries for these six strings under "Resume". A test should check, for both language choices, the text for each hold kind. It should confirm the keys stay the same and that the pause-until text carries the clock time, with the percentage filled in for battery-low.